Today a process can refuse its clients' sets only for a whole config, with RefuseClientSets. A store that cannot persist some parameters, for example while its state file cannot be written, needs to refuse clients' sets of just those parameters. Sets of the others should still be taken, and clients should be told why theirs were refused.

Right now ConfigStore keeps a single _clientRefusal string. Under the mutex, write() refuses every client set while that string is not empty. The process's own sets are never refused, and I want to keep that.

I'll add a second refusal that covers a set of ids and carries its own reason. I won't fold it into the existing string. If RefuseClientSets and the per-parameter refusal stay independent, lifting the blanket refusal leaves the per-id one in place.

The precedence rule: while the blanket refusal is on, its reason wins, even for ids that are also refused individually. Each call replaces the earlier ids rather than adding to them. An empty reason clears the ids.

A cached flag saying whether either refusal is active lets write() skip the set lookup in the common case. Like RefuseClientSets, the public wrapper in this header returns false for a config id that has no store. It takes std::vector, so the header needs <vector>.

The test should pin down four things:
- refused ids report the per-parameter reason, while other ids and the serving process's own sets are taken;
- the blanket reason overrides while it is set, and the per-id reason comes back once it is cleared;
- the ids are replaced on a later call and cleared by an empty reason;
- an unknown config id returns false.

The fixture teardown has to clear the new refusal too.